Modified nucleotides written with today's atom names are not checked the way standard ones are. A file can use OP1, O3' and H5'' for a modified residue such as 5CM in DNA or 5MU in RNA. Such a residue should then be read exactly like the same residue written with the older names (O1P, O3*, H5**). That means its O3'-P links to both neighbours count as bonds: they are measured and never reported as contacts. Its atoms should match its dictionary component, so only genuinely absent hydrogens are listed as missing and nothing is listed as extra. Today that is not pinned down for PDB or mmCIF input.

The tests for today's nucleotide names cover only the standard residues. They check that biopython's 1LCD, as PDB text and as archive mmCIF, matches a copy written in the older names. The copies come from tests/validation/nucleotide_name_copies.py and an RNA built from the mmCIF. A modified nucleotide is never exercised. Until now such a residue probably got "*" for the prime and nothing else, so OP1 stayed OP1. The dictionary spells these components O1P, O3*, H5**. A 5CM written as OP1 would then probably carry an unknown atom and lack a known one, and its links to its neighbours could come out as contacts instead of bonds.

The dictionary and the name maps now give every nucleotide component the older sugar-phosphate spelling. That covers those the readers list, like 5MC or OMC, and dictionary-only DNA components like 5CM. The deoxy DA to DT keep today's names, and so does RIA, whose two ring oxygens would clash. My part is to pin down the behaviour from the structure side. The tests should use the real entry rather than a hand-made fragment, so the geometry and contacts can be compared against known output.

For DNA I need the copy script to replace DC 10 of chain B with 5CM and add a methyl group. It should write that as PDB and as mmCIF, and then make an older-name copy of the PDB. For RNA it needs a mode that turns the mmCIF into an RNA with 5MU at residue 3 and writes an older-name PDB. The two copy modes still need adding to the script. Guard assertions on the written text, such as " OP1 5CM B  10 " and the quoted "O3'" in the mmCIF, make sure the copies really use the names under test.

The comparisons need some care. The contacts of the modified PDB should equal those of the unmodified entry, because the methyl touches nothing. They should also equal the older-name copy and never mention 5CM. The mmCIF lists the same pairs under other label chain ids, so I compare pairs without chains. That is why pairs_of moves out of the backbone test into a free function both new tests can share. For geometry I count records naming the residue and the atom pair or triple. The link from DG 9 and the angle to DG 11 should each appear 3 times, probably once per model. Every 5CM record, read back as C, must exist in the unmodified run, since the modified residue's own bonds have no standard.

In the letters I expect exactly three MISSING ATOMS rows for 5CM, probably one per model, and no EXTRA ATOMS section at all. Each missing name must be a hydrogen. It must also not be an atom the file holds under either spelling, so I gather the file's names in both forms by turning OP1 into O1P and the prime into "*". The mmCIF letter should begin with the PDB letter. For 5MU I compare missing and extra rows against the older-name copy and require no extra rows. That keeps the test correct even if the RNA copy lacks some hydrogens.

Small helpers keep this readable. One picks letter rows by residue name, stripping the parenthesised part of the first word. Another lists the atom names after the closing parenthesis, and a third reads the file's names. Shared fixtures like geometry_of, letter_of and section_rows stay as they are.